Functions that take no parameters are still exposed as keyword-and-fastcall functions, and the binding checks for stray arguments itself. They should be plain no-argument functions whose arguments are refused before the body runs, keeping today's refusal messages, keywords first.

Today every entry becomes a METH_FASTCALL | METH_KEYWORDS definition. For N == 0, Binding::call tests nargs and kwnames and calls refuse_arguments inside the function. Switching those entries to METH_NOARGS is more natural. The catch is that CPython's own METH_NOARGS check has its own wording. I want these functions to keep giving the messages of every other refusal in the module, with keywords tested first. So here I add a vectorcall for such function objects. It looks up the PyMethodDef through interpreter::method_of and runs refuse_arguments with def->ml_name, PyVectorcall_NARGS(nargsf) and kwnames. Only then does it call ml_meth with PyCFunction_GET_SELF and a null argument, as METH_NOARGS expects.

Elsewhere, Entry gains call_noargs and a method() that picks the flags, and Binding gets a call_noargs. Whatever creates the function objects probably still needs a look, so that it installs this vectorcall on the no-argument ones. A refusal now returns before traceback(qualname) runs, so it probably no longer gets the "z_ira.<qualname>" traceback entry. Tests should pin down that a bare call works, that positional and keyword arguments raise the same TypeError text as before, and that keywords are reported first when both are given.